Registering or unregistering the components server does many separate registry writes. If one write fails partway through, the keys already written stay behind, and the registry is left half-registered. A group of writes should land together or not at all, so a failed registration leaves nothing behind. The result should be covered by a test.

Right now each RegistryKey call goes through RegistryStore::Run, which takes the mutex and commits its own transaction. RegisterServer pushes many key and value writes through a Writer and reports the first failure, but the earlier writes are already committed by then. UnregisterServer likewise returns on the first failed DeleteTree with some trees already gone. I want a public WriteAll that takes a callable returning a Status and runs it inside one store transaction. The transaction commits only on kSuccess. Run has to notice an open batch and reuse the session without opening its own transaction. It re-enters the mutex, so the mutex becomes recursive, and a nested batch just runs inline. I prefer this to having each caller roll back by hand, because only the store can undo writes it has half-applied. Writer then exposes its Status instead of an HRESULT.

The test should pin down both outcomes. A batch that creates Software\Batch, sets First, and then returns kCantWrite must report kCantWrite, and afterwards opening the key must give kFileNotFound. A batch that succeeds must leave the key and a DWORD value of 1.